The chart draws a separate dot for every call, even when two pagers share one address and land on exactly the same spot. The exported SVG then holds stacked duplicate ellipses. Each place on the chart should be drawn once, so the files stay lean.

The painter loops over every ChartPoint and draws its box and its dot, with no regard for whether an identical shape is already on the canvas. Two holders of the same address produce the same point, so the SVG gets two identical red ellipses where one would look the same. With thousands of calls, this bloats the file and slows rendering. I plan to have the painter remember what it has already drawn, keyed by kind and by the rectangle rounded to the half pixel, and skip repeats. I prefer this to merging points in the layout, because the layout still needs one point per call for labels and for the tests that check them.

The SVG test in the chart-files fixture has to follow. The five calls in a problem include the two holders of one address, so they now make four red dots, not five. The clean call and the siren's call still give two dots that are not red. That makes six ellipses in all, down from seven. The tick-label count stays as it is.